When an extension answers a call or sends an event, the program's side of that work runs inside the extension's own callback, and any exception it throws unwinds straight into the extension's code. That code may not even be C++. A throwing answer handler, a failing event sender or an allocation failure should be logged instead. The call should still get its one answer. Separately, an answer or event nested absurdly deep should be refused with a message that says so, rather than being parsed without limit or reported as "not JSON".

Today `Reply` locks the host's mutex, finds the pending call and logs if the id is unknown or already answered. Otherwise it moves the method name and answer callback out, erases the entry, unlocks, and hands the callback a named failure, a not-JSON failure or the parsed result. `Emit` parses the event, wraps it in a `tessaly-event` message and passes the dump to `hooks->sendEvent`. Neither function catches anything. Both are `TESSALY_EXTENSION_CALL` entry points the extension calls into, so a throw from the answer callback, from `sendEvent`, from `Log`, or from a string allocation propagates across that boundary. That is undefined at best, because the caller may be C or some other language.

Parsing is the second problem. `ParsedJson` calls `Json::parse(text, nullptr, false)`, which has no depth limit and collapses every failure into `nullopt`. Instead, I want to read through the depth-limited reader (`ReadJson` with `kMaxJsonDepth`, as I understand it; I should confirm it reports a too-deep text as a separate fault). I also want to carry the reason out, not a bare "no". So the helper returns either the `Json` or a phrase that completes a sentence: "is not JSON", or "is nested more than N levels deep". Then both the log lines and the failure message read naturally with either reason. A null text keeps the "is not JSON" wording.

For the exception handling, I wrap each entry point's body in `try` and route every catch through one `noexcept` helper. That helper rethrows, logs `what()` for standard exceptions with the callback's name ("reply" or "event"), and swallows anything else, including a failure of the logging itself. Rethrowing inside the helper lets both sites share the wording without duplicating catch ladders. I considered catching only around the callback invocation. But the mutex, the map lookup and the message building can all throw too, so the whole body has to be covered.

The subtle part is keeping "exactly one answer" in `Reply`. I declare the method/callback pair outside the `try` and move it out of `pending` inside. If anything throws after that, whether building the answer or the callback itself, the catch logs it and then checks whether the callback is still set. If it is, the callback gets an `ExtensionError` saying the program could not take the extension's answer to that method, and that attempt is itself guarded. If the throw came before the entry was taken, the callback is still empty and the pending entry is untouched, so nothing is answered twice. A callback that throws does get called a second time with the failure. I accept that, because it never completed an answer. Pulling the answer-building into its own function keeps the `try` body short.

Other code probably needs no change beyond the reader it relies on. I should check that `Log` prefixes lines with `extension "name"`, since the tests expect that form.

Tests should pin down the following. An echo of 129 opening and 129 closing brackets is answered with the "nested more than 128 levels deep" failure. With `sendEvent` throwing `std::bad_alloc` and an answer callback that throws once, the log holds "could not be served in its reply: std::bad_alloc" and then "… in its event: std::bad_alloc". The throwing call's callback then receives the "could not take the extension's answer to echo" failure, and the emit call still answers null. The existing not-JSON answer and event cases must keep their exact wording.